The setup page's public interface exposes internal handlers: the one that reads the controls into the settings, the range update, the line list drawing and the label click. Outside code should only load the page from the settings, so these internals should become private.

The class declares loadFromSettings publicly. Right after it, still in the public section, come setupChanged, the range update from the track bar, cboLineDrawItem and labelClick. Only after those do the protected eventFilter and resizeEvent overrides and the private section appear. So those four handlers are public by accident of ordering. They are wiring for the page's own controls, and calling them from outside could write settings or repaint at the wrong time. The main window is getting the same cleanup, with showCurves and repaintChart leaving its public interface.

The smallest fix is to move the protected overrides and the private section, which starts with the ListKind enum, up to just after loadFromSettings. The handlers then fall under private. ListKind still comes before addList, which uses it. I am not adding a friend or a separate accessor. I still need to check whether any test or other widget calls setupChanged, cboLineDrawItem or labelClick directly. Any such caller should drive the controls instead. A build of the tests is the real check.